Writing PDFs that contain very long vector paths or large content streams is slow. Most of the time goes into producing and copying number text and compressing it. Today each real number is appended to a string one at a time. Every stream object's data is copied into its body. Content that a caller has already compressed cannot be stored without compressing it again. Output should be written faster for large documents while producing valid, equivalent PDF. Callers should be able to hand over a ready zlib stream as a stream object.

Right now put_real formats into a local 64-byte buffer and then appends it to a std::string, so a path writer pays for one string append per number. ObjectTable::set_stream builds one body that holds the dictionary, the raw data, and "endstream". That means every stream's bytes are copied once on the way in. Reserving data.size() extra room makes it a large allocation as well. set_flate_stream always deflates the data itself.

I'll split formatting from appending. The new write_real writes at a raw pointer that has REAL_CHARS of room and returns the end, and put_real becomes a thin wrapper around it. Inside write_real, to_chars is limited to REAL_CHARS minus 2 so the ".0" suffix for magnitudes beyond 32 bits still fits. Non-finite values, zero, and to_chars failures still write a single '0'. Path code can then fill a stack buffer and flush it now and then.

For streams I'll keep the header (ending after "stream\n") in bodies_ and move the data into a separate data_ vector. A kind_ byte replaces set_ so it can tell unset, plain, and stream objects apart. serialize therefore has to emit header, data, and "\nendstream" itself. The offsets must stay correct, and the never-written check must use kind_. set() should clear any leftover data. set_deflated_stream takes an existing zlib stream and adds /Filter, and set_flate_stream goes through it. Tests should pin down byte-identical output for put_real, including the large-magnitude ".0" case, and correct xref offsets with stream data kept separately. They should also check that a pre-deflated stream gets /Filter /FlateDecode and the right /Length.